Several lines in the screenshot test program run past the project's column limit: two printf calls in compare and the 40-line log loop in main. The other files in the tree are being brought in line with the same formatting rules. This file should match them, so the formatter check passes and later diffs stay readable. Nothing about what the program does should change.

The compare function reports two cases. One is a size mismatch, printed as name, width and height against width and height. The other is a pixel difference, printed with a count and a bounding box. Both printf calls wrap their arguments at points that leave the first line too long. In main, the loop that builds forty log lines for _append_batch is a single-line for whose body runs past the limit. The cause is only layout: these lines do not follow the shared formatter style. The same style is now being applied elsewhere, for example to one-line function bodies, switch case indentation and include ordering.

I'll re-wrap each printf so the first line fills up to the limit and the rest of the arguments continue on the next line. I'll put the loop body on its own line. I won't add braces or reorder anything, because the goal is to match what the formatter produces rather than to restyle the file. The format strings, the argument order and the loop bounds stay exactly the same. That means the program's output and the screenshots it takes must come out the same. A formatter dry run on this file, reporting no changes, is the check worth relying on.